When a restore or backup finishes, the dialog's status line does not show that the phase is done until the next one-second refresh tick. In a short job, no tick may come at all before the job ends. The end of each phase (writing completed, reading completed, the comparison, the eject prompt) should be shown as soon as the dialog's thread handles what the worker posts to it. Users should not have to wait on a timer, and short jobs should not look stalled.

Today the dialog probably learns about progress only by polling. A one-second timer reads the job state and updates IDC_STATUS. When the worker finishes writing or reading, or finishes the comparison after a backup, nothing prompts the dialog at that moment, so the status stays stale until the next tick. In tests, a fast job completes before any timer fires. My plan is to have the worker post an event to the dialog's thread whenever a phase ends. That handler then runs the same refresh the tick runs. I am choosing this over shortening the timer interval or starting an extra refresh, because a post is tied to the exact moment the phase ends and needs no new timer. Whatever the handler does must be safe to run on the UI thread and must not race the tick. It should probably reuse the tick's code path. Posting after the dialog has closed needs a look so a stale post does no harm.

The test should pin down that after WaitWorker plus QCoreApplication::sendPostedEvents, with AnyTimer still false, a restore shows "Writing is completed." and the card holds the image. It should also check a backup over an existing image, answering Yes: the status reads "Reading is completed.", the last box shown is kEject, and the host file matches the card. Between the two runs I reset the job and clear the recorded boxes so the second check stands on its own.